When a check run finds changed URLs, the "Changed URLs" message box is modal and blocks automatic checking until someone closes it. The notice should stay open without holding up later runs. If it is still open when a later run finds changes, that same box should grow to list the new URLs too, rather than stacking up boxes.

Today the notifier calls `boxes.showMessage` with an Information kind, and in `QtMessageBoxes` that builds a local QMessageBox and calls `exec()`. So the call blocks until the user answers. I want a separate entry point on the `MessageBoxes` interface for the changes notice. Its default falls back to `showMessage`, so boxes that cannot stay open keep the modal behaviour. Alongside it goes a query for whether the notice is still open. The notifier can then merge URLs only while the box stays up and start afresh once it is answered.

In the Qt implementation I keep a `QPointer<QMessageBox>` member. It is built non-modal with `WA_DeleteOnClose`, so the pointer goes null once the box is answered. If the box still exists and is visible, I only change its text and show it again. Otherwise I create a new one. I use plain-text format because URLs are not markup.

The recording test boxes need a version they can leave open so a test can check the merge. The test should cover two runs while the notice is open, giving one entry with deduplicated URLs, and a fresh list after the notice is answered.